The source tree mixes formatting styles. Some short functions sit entirely on one line while others are broken across several, single-statement loop bodies share the line with their `for`, a few conditions run past the line limit, and closing namespace comments are preceded by two spaces. Bring this file, and the others like it, into line with the project's formatter settings so that running the formatter leaves no changes and reviews show only real edits. Behaviour must not change.

Right now this file has one-line function bodies. Examples are `Finite` and `FiniteVector` in the anonymous namespace. `ToGlMatrix` puts its inner loop statement on the same line as its `for`. In `ComputeViewMatrices`, the six-way `Finite` check and its `return false` share one long line. Both closing namespace comments use two spaces before `//`. The mismatch is with the formatter configuration the tree is moving to. That configuration puts each function body on its own lines, breaks loop bodies onto the next line, wraps over-long conditions, and uses a single space before trailing comments.

The simplest correct approach is to apply that configuration mechanically. Tidying by hand would drift again. So I reformat every function that falls under the rule, not just the ones I happen to notice. That includes the files with the plane and line code, the xform arithmetic, the JSON helpers and the mirror tests. I do not rename anything, reorder anything, or rewrite any logic, even where code like the `UsableFrame` tolerance checks tempts me. Mixing real edits into a formatting pass would defeat the point. I also leave short guarded returns, such as `if (!viewport.GetFrustum(...)) return false;`, on one line, because they fit and the style allows it.

The only behavioural risk is an accidental token change. The main danger is dangling-else or brace mistakes when a loop body moves to its own line. Every moved body here is a single statement with no braces involved, so the meaning stays the same. Nothing new needs a test. The existing tests, such as the mirror settings tests, should still pass unchanged. A useful check is running the formatter a second time and confirming it produces no further changes.